In the report viewer, a day line can only be chosen with the mouse. A keyboard user can focus the page and press Enter on a line, but cannot pick a line first. Up and Down should move the chosen day line, and Home and End should jump to the first and last one, so that a line can be opened without a mouse. On a report without day lines, these keys should keep scrolling as they do now. The current highlight is also a faint tint that is easy to miss, especially in greyscale. It should stand out clearly without hiding the figures beneath it.

Today ReportPageView paints the selected row as a full-width fill in QColor(0, 90, 200, 40) and nothing else. That is a light tint, and with little colour to go on it nearly vanishes. The selection lives in pageView_->selectedRow and is read back through SelectedRow(). A click sets it, and Enter on the chosen line emits DayLineActivated. The page view takes focus with StrongFocus, but no key moves the selection. The arrow keys probably just reach the scroll area and scroll it.

I want the handling to live in ReportViewer, not in the page view's own key handler. The viewer owns document_, currentPage_ and SelectRow, and it already has an eventFilter for the tool buttons. I will install the viewer as a filter on pageView_ and, before the tool-button logic runs, pass key presses to a new StepSelection(key). It returns true only when it consumes the key, so every other key keeps its current path. The header's comment on DayLineActivated should also mention the arrow keys, and the new method needs a declaration there.

StepSelection first scans every page's rows to find the lowest and highest row number. Rows are 1-based, so 0 can mean "none yet". If no page has a day line, it returns false and the page scrolls as usual. It also returns false when there are no pages. Down with nothing chosen starts at the first row of the page being read, and Up with nothing chosen starts at that page's last row. If the current page has no rows, they fall back to the overall first and last rows. With a selection, Up steps back but never goes below firstRow. Down steps forward by one, and I still need to check how SelectRow handles a row past the last one. Home and End jump to firstRow and lastRow.

For the highlight, I keep a tint but make it slightly stronger, with an alpha of 50. I add a 2-pixel outline in a darker blue, with no brush, so the row's figures stay readable. I inset the band by 2 pixels on each side so the outline is not cut off at the page edges. The outline gives contrast that does not depend on hue, which is the point for greyscale.

Tests should cover several cases. Down with no selection picks the top row of the current page, and Up picks its bottom row. Home and End select the report's first and last rows. Up at the first row stays there. On a report without day lines the keys are not consumed, and unrelated keys fall through. Enter after an arrow key should still emit DayLineActivated with the expected row.